The main window has no Help menu. Users cannot open the user's guide with F1, and nothing tells them which version of Trellam they are running or under which licence it is distributed. We want a Help menu with the guide and an About entry. The About box should name the version and the GNU GPL, and it should look like information rather than a warning.

Today the MessageBox wrapper has one internal `show` helper. It records the title and text for tests, returns a queued test answer if one is waiting, and otherwise builds a QMessageBox, always with the Warning icon. An About box shown through `warning` would carry an exclamation icon, which is wrong for a message that only informs. Calling QMessageBox directly from the window is not an option either, because it would skip the recorded title and text and the queued answers that the tests depend on, such as `lastTitle`, `lastText` and `setNextAnswer`.

So I give `show` an icon parameter that defaults to Warning. That way `warning` and the Yes/No/Cancel questions keep their exclamation icon without any edits. Next to `warning` I add an `information` function that passes the Information icon and offers a single OK button, and I declare it in the header. The main window's About action will call it. A test should trigger mnuAbout with OK queued, then check that the title is "About Trellam" and that the text starts with the version and mentions the GPL.